Several sources are out of line with the project's formatting conventions. Examples are long single-line benchmark registrations, parameter lists wrapped at odd points, and lambdas with the opening brace on the same line. Bring them into conformance so that a formatter run leaves them unchanged and diffs stay clean.

The BM_AudioPath registration currently chains ArgNames, four Args pairs, Unit and Repetitions on one very long line, then breaks only before ReportAggregatesOnly. That exceeds the column limit the rest of the code seems to respect. Other files have similar drift. The BM_EngineGeneral registration is one long line, the processSubBlock declaration and definition wrap their parameters at an awkward place, and the toDouble and fromDouble lambdas open their brace on the same line. This looks like output from an older or hand-applied style, not the current formatter configuration.

I'll put one chained call per line, indented under BENCHMARK, and leave the argument values, unit, repetition count and aggregate reporting exactly as they are. Nothing behavioural changes, so the check is simple. The benchmarks should still build and register the same names and argument combinations, and running the formatter again should produce no further edits.